In the skill form, ticking or unticking a tool chip should change only one item of the allowed-tools list. Every other line of SKILL.md should stay as the user wrote it. That covers block lists, flow lists on one line or over several lines, and comma-separated text, along with comments and quotation marks. Ctrl+Z on the chips should undo each click and give back the file byte for byte, with no unsaved changes left. Users keep comments and quoting in their frontmatter, and a form edit should never rewrite the rest of the file.

The model and frontmatter tests already pin down the text-level behaviour. SkillFormModel::setAllowedTools adds or removes one item in the list's own layout. Re-parsing the text between changes gives the same result. The frontmatter list editing keeps every other character of the key's lines. What nothing checks yet is the path a user actually takes. That path runs from a click on a FormToolsPicker chip in the form view, through the editor state's buffer, to undo with the focus on the chips. If the view rebuilds the frontmatter or loses the model's layout along the way, the unit tests would pass and the user would still see the file rewritten.

So I want a view-level test in SkillFormUndoTest, next to AWordAndAChipTakeTwoUndos, that goes through the real widgets. For each layout I open a separate SKILL.md under proj/.claude/skills/ and switch to EditorMode::form. The file starts with a head that has a comment line above the list and ends with a tail that holds the description and the body. I check first that the picker reads Bash, Read and Grep. I use a path per case, s0 to s3, so each open is a fresh document rather than a reused buffer that might carry undo history from the case before.

The clicks are a tick on Edit, then an untick on Read. After each click I compare state->editorContent() with the exact expected text. In the block list, Edit should be appended in the single quotes of the last item, 'Grep'. Read's line should go together with its trailing comment, while the standalone comment lines stay. In the one-line flow list, Edit goes in unquoted before the closing bracket, and the trailing comment after the bracket stays. In the flow list over several lines, 'Grep' gains a comma, a new line with 'Edit' follows it, and the comment lines stay. In the comma text, the item goes in before the trailing comment. These expectations match what the model tests specify, so the view must not reformat anything the model produced. I compare as std::string so a failure prints a readable difference.

Undo matters too. Ctrl+Z goes to the focused widget, so I give the Edit chip focus before clicking, the way a real click would. Then two Undo presses should restore the original file exactly, clear hasUnsavedChanges, and bring the picker back to Bash, Read and Grep. That last check catches the case where the buffer is restored but the form keeps showing stale chips.

This is the mix of layouts most likely to break: quotes that differ from item to item, comments inside a multi-line flow list, and a comment after the closing bracket. Line endings and random sequences of ticks are already covered at the model level, so I keep this test to the four layouts and to one tick and one untick. If it fails, the fault probably lies in how the form hands the picker's change to the model or the buffer, and that still needs a look.